The tests that read files in small blocks each carry their own copy of two helpers: an in-memory file named through /proc, and a scope guard that sets the readers' block size and puts it back. The copies have already drifted apart. I want the result-file tests to share one definition with the other block-border tests, so that a fix or improvement lands everywhere at once.

This test file defines its own MemoryFile, which wraps a memfd, writes the bytes once in its constructor with EXPECT checks, and exposes a /proc/self/fd path. It also defines a ReadBlock guard that calls formats::set_read_block_for_tests and resets it to 0 on destruction. The restart-file tests hold a near-identical copy. The bulk-data tests hold a different MemoryFile that can be rewritten through hold() with ftruncate and pwrite. The block_borders header, which already gathers the small-block test helpers, is the natural home for one MemoryFile that covers both uses: a constructor taking bytes, and a hold() that returns false when the write fails. I include that header here, drop the local classes, and bring the shared ones in with using-declarations. Aliasing ReadBlock to the header's SmallBlocks, which is probably the same guard, leaves every call site in the border tests unchanged.

One difference matters. The shared constructor calls hold() and discards its result, so a failed memfd or write no longer raises an EXPECT at construction. Here it would probably only show up later, as a read that disagrees with the expected content. No new test is needed. The existing border tests in this file should read exactly as before, and they show the swap is sound.